When the editor window is resized, the embedded web page keeps its old size. Only the stored editor width and height change. The page should follow the editor's new size on backends that can resize it, so the UI fills the window instead of staying clipped or stale.

Today WebViewEditorDelegate::Resize only stores the width and height in its atomics. The backend interface that IWebView talks to has no way to be told a size. One backend already has its own Resize that changes the page's viewport, but nothing reaches it, because it is not part of the interface. So I'll give the backend interface a virtual Resize whose default returns false, meaning this backend has no size. The backend that already resizes then overrides it. IWebView gets a ResizeWebView that takes mBackendMutex, the same lock EnableScroll uses, and returns false when no backend exists.

I could have had the delegate reach the concrete backend directly. That would tie the editor to one backend, so the optional virtual is the better fit. The delegate's Resize calls ResizeWebView after storing the size, and I'll update its doc comment to say the web view is resized too. Other backends probably need a look to decide whether to override. A test should check three things: a resize reaches the backend, the call returns false with no backend, and the stored editor size still updates either way.